Several parts of the app each carry their own small file-descriptor wrapper, their own write-everything loop and their own "write a temporary sibling, flush, rename over the target" routine. The sled profile repository, user defaults, app logger and HTTP client have all grown private copies. The copies already differ in temporary-file naming, close-on-exec handling, permission setting and error reporting. I want one shared, tested way to do these things, used everywhere. The profile file must still be written whole-or-not-at-all with owner-only permissions, because it holds the LAN PIN. A failed save must never disturb the running app.

In this file, an anonymous namespace holds a `FileDescriptor` class that closes on scope exit, a `writeAll` loop that retries on `EINTR`, and `writeAtomically`. That last function creates a temporary with `mkostemp` using a `.tmp-XXXXXX` suffix and `O_CLOEXEC`, sets it to 0600, writes it and fsyncs it. It then renames it over the target, unlinks it on any failure, and fsyncs the parent directory afterwards. It reports failure as a `bool`, and `writeLocked` ignores that result. `readWholeFile` and `copyToNewFile` also use the private descriptor class, and `copyToNewFile` uses `writeAll`.

The problem is duplication, not a bug in this file alone. User defaults has its own version. It names the temporary `.name.XXXXXX`, uses plain `mkstemp` without close-on-exec, calls `fchmod(0644)` without checking the result, checks `close`, and throws `fs::filesystem_error`. The logger's version never sets a mode and never fsyncs the directory. Every fix has to be made in each copy, and the copies have already drifted apart. So I am moving to a shared owning-descriptor type, a shared `vornWriteAll`, and a shared `vornWriteFileAtomically` that takes the mode explicitly. Here I call it with 0600, with a comment saying the file holds the LAN PIN. User defaults passes 0644.

The shared writer reports errors by throwing `fs::filesystem_error`, matching what user defaults already expects. That changes the contract for this repository. The old helper quietly returned false, but `writeLocked` runs while a lock is held, and its callers should not see an exception from a failed save. I will wrap the call and catch `fs::filesystem_error` only. On that path, the file keeps its former content and the snapshot lives on in memory, which is what the old code did in effect. I considered keeping a local bool-returning wrapper around the shared function. But a try/catch at the single call site is clearer and avoids reviving the private helper I am deleting.

A few edge cases need care. The temporary's name will now follow whatever pattern the shared writer uses rather than `.tmp-XXXXXX`. Anything that scans the folder for leftovers, if such code exists, probably needs a look. The descriptor swap in `readWholeFile` and `copyToNewFile` must keep the same semantics: a negative fd means failure, and `errno` is still read right after `open`, before anything can overwrite it. `copyToNewFile` must still unlink the partial target when a read or write fails. The `keepUnreadableFile_` handling before the write stays as it is. Only the final save changes.

Beyond this file, user defaults, the app logger and the HTTP client have to drop their own descriptor classes and write loops. The logger's append path then checks `vornWriteAll`'s bool and throws from `errno` itself. The HTTP client's case-folding helpers also move to a shared ASCII utility as part of the same cleanup. The new headers must be part of the build. The includes for `<fcntl.h>` and friends stay, because this file still calls `open`, `read` and `unlink` directly.

Tests should pin down several things. A profile save produces a file with mode 0600 even under a permissive umask. After a save, no temporary sibling remains in the directory. When the directory is made unwritable, `writeLocked` neither throws nor alters the existing file, and the in-memory state still reflects the update. `readWholeFile` should still report missing versus unreadable correctly. The keep-aside copy on file systems without hard links should still produce an identical copy and leave no partial file on failure.